Stored date-times in this app carry no time zone, but parsing and formatting build them as local time. On a daylight-saving change day, an hour can be shifted or dropped, so schedules and log times are wrong. Dates and times should come back exactly as written, whatever the machine's time zone.

Right now FormatDate(QDate) wraps the date in a QDateTime at midnight with the default local spec. ParseDateTime does the same, both for a date-only text and for a date with a time. On a daylight-saving transition day, a local time in the skipped hour is not valid or gets moved, and comparisons across the change can be off by an hour. The stored values are naive wall-clock times, so I'll use Qt::UTC to mean "no zone". That avoids per-machine rules and avoids any conversion. Keeping local time and patching up invalid results would still depend on the machine's zone.

This only works if every QDateTime the app compares or formats uses the same spec. Mixing UTC with local values would make comparisons convert between them. So the reader that turns stored text back into date-times, the demo data builder, and Field::DateTime all have to produce UTC-spec values too. Callers that still build local QDateTimes probably need a look. A test should parse a time in a skipped DST hour, such as 02:30 on a spring-forward date, and check that it comes back unchanged. It should also check that FormatDate of a plain date prints midnight, and that parse then format round-trips the text.